Typed parameter values are read with a locale-independent number parser that relies on POSIX-only calls, so the code does not build on Windows. Parsing typed text should work on every platform and give exactly the C-locale atof results, with the parse tests covering the tricky inputs.

Today ParseText falls back to strtod_l with a C locale made once through newlocale. That gives atof-in-C-locale semantics whatever locale the host has set, but those calls are POSIX-only. The module code is also moving off dlopen and dlsym onto a shared-library wrapper so Windows builds work. I could switch to _strtod_l on Windows behind an #ifdef, but std::from_chars is already locale-free and portable. It does not behave like strtod, though, so I have to add that behaviour myself. I skip C-space blanks, accept one sign and give 0 if a second sign follows, and handle a "0x" prefix by hand, reading a lone "0x" as 0. I also map result_out_of_range to infinity or 0, because from_chars leaves the value unchanged there.

The tests have to pin down each of those cases, since they are where from_chars and strtod differ. I cover a plus sign, "+-2", mixed blanks, "0x1A", a lone "0x" and ".5". I also cover "1,5" stopping at the comma and "-1e999" giving negative infinity. Two cases check underflow: "1e-999", and "0.000001e-400", whose leading zeros must count toward small rather than large.